The container readers for Matroska/WebM, MP4 and FLV return a result that exposes the parsed track as a "video" with a video-specific type. That naming no longer fits: the same readers and result are meant to describe any parsed stream, not only a picture track. The result's member and its type should be named for a stream in general, and every caller, including the ffprobe-comparison and hand-built-file tests, should keep reading frames, timing, codec, picture size and cut status exactly as before.

Today `ReadResult` carries the parsed track in a member named `video` whose type is `ParsedVideo`. Every test dereferences it the same way. They assert it is present, or absent with `failure.error` set. Then they check `container`, `codec`, `width`, `height`, `timeBase`, `nominalRate`, `headerFrames`, `codecConfig`, `cut` and `frames`. The name ties the result to video even though nothing in how these fields are used is video-only apart from the picture size. This is probably groundwork for reading other kinds of track through the same path.

I am renaming rather than adding a second, parallel member. A sibling member next to `video` would split every caller into two branches and duplicate the failure handling. So the member becomes `stream` and the type `ParsedStream`. The fields keep their names and meanings, so `width` and `height` stay where they are. The declarations of `ReadResult` and the parsed type, and the reader implementations that fill them, still need a look and have to change in step. So does any non-test caller. In this Matroska test file, the ffprobe packet comparison, the picture-size check and the truncated-file check now read through `r.stream`. The bound local becomes a `const ParsedStream&`. The Matroska hand-made, MP4 hand-made, hostile MP4, ffmpeg MP4, FLV hand-made and FLV ffmpeg/built tests get the same mechanical substitution.

There is no behaviour change, so no new test is needed. The existing ones are the check. They still pin frames against ffprobe packets. They check that a cut file keeps only complete frames before the cut and sets `cut`. They check that the 64×48 track size comes through, that errors leave the result empty, and that timestamp saturation and exact time-base fractions are unchanged. If all of them compile and pass unchanged except for the names, the rename is faithful.